Printing a ticket on the receipt printer still holds the cashier's screen for up to a moment while the printer answers. Each send runs on its own detached thread, so two tickets printed close together can reach the paper interleaved or out of order. A ticket printed just before closing may never arrive, and its failure may never be reported. The screen should never wait for the printer. Documents should print one at a time, in the order given. Every outcome should reach the cashier, even at exit.

Today `imprimir` calls `enviarSinBloquear`. That function starts a detached thread per send and waits up to `pantallaMs` on a condition variable. If the outcome comes in time, the callback runs inline and `imprimir` returns the shared `impreso` flag. Otherwise the outcome is queued to the application later and `imprimir` returns true. So the screen still blocks, independent threads can race each other to the same printer, and nothing drains pending sends before the program ends. I'm replacing this with a single ordered writer behind `entregar`, plus an `esperar()` that the shutdown path and the test's fake printer destructor call. That is better than tuning `pantallaMs` or adding a lock around the detached threads, because only one queue gives both ordering and something to drain.

In this file `imprimir` becomes simpler. It hands the bytes over and returns true. The failure callback keeps its behaviour: show the error with `t.guardado` appended, then fall back to `rpt::imprimir`. `<memory>` is no longer needed. The header comment on `imprimir` has to say that true means "handed over". Callers that relied on a false return probably need a look. Tests should check three things: two documents handed over quickly arrive whole and in order, `imprimir` returns before the printer answers, and a failure is reported through `esperar()`.